The script runner's header comment is out of date with what the scripts can do. It omits the Tab, BackTab, Space and F11 keys and the `window` step, and it says `close` goes to the active form, when the desktop's close request now ends the program. Script authors rely on this comment to write correct scripts, so it should describe the real behaviour.

The comment at the top of the script runner is the only reference for the step language. It lists `key` names up to End, and it says `close` is the window's close request aimed at the active form. The runner's key table now also accepts BackTab, Space and F11, alongside the Tab it already takes. Application::CloseRequest now ends the program: every modal loop winds up, innermost first. There is also a new `window` verb that takes show, fullscreen, windowed, size W H, or leave. It makes the window present even under the dummy video driver.

I only touch the comment. Each key name must match the map in KeyFromName exactly, because an author copies these names. For `window` I want to tell authors two things. First, `leave` moves the pointer out. Second, once the window is shown, mouse steps are sent as the window's own events, at the window point where the target is drawn. That second point matters because clicks then go through the same mapping as a player's. I describe it rather than naming the internal functions.